MYSQLCONNECT passes the login settings to the client library as it gets them. A host, user, password or database text holding a zero byte is cut at that byte. A port number is cast straight to unsigned, so a negative, fractional or too-large value such as 65536 wraps into a different port. The function can then log in somewhere other than where the caller asked. Such settings should be refused before anything is sent: return 0, with errnum(0) giving the same bad-setting number the server object uses (9029) and error(0) naming the setting and what is wrong with it.

Today MYSQLCONNECT reads the port as static_cast<unsigned>(numArg(port)) whenever it is a number, and falls back to 3306 otherwise. The texts go through textArg to db::connect. A zero byte in any of them silently shortens the string the C library sees. A port like 65536, -1 or 3306.5 becomes a different 16-bit port or is truncated, so the connect goes to an unintended target with no error. The server object's connect path is getting an equivalent check on its own login values. It also validates host lists, which the binding does not need. So I'm writing a small local refusedLogin that returns a reason or "". On a reason I record it with db::detail::setLastFailure(db::kBadSettingError, …) and return 0. Sharing db::portOf keeps the rule for what counts as a port in one place.

Edge cases: only a value that is a number is checked. A port that is not a number still means 3306, as the header documents. portOf only writes its output on success, so starting portNumber at 3306 and calling portOf covers both that fallback and an accepted 0, which lets the library choose its default. NaN, infinities, fractions, negatives and values above 65535 must be refused. The zero-byte check relies on textView giving the value's full text. I should confirm that for non-string values it yields nothing harmful. Option texts are presumably checked inside db::connect, which is worth a look. Tests should pin each text field with an embedded zero, ports 65536, -1, 1.5 and NaN, port 0 and a non-number port still connecting, and errnum(0) being 9029 with no attempt reaching the server.